Today the window's Send button and its repeat timer write the composed text to the port directly. There is also no way to send a file or to log the line to a file. Sending should happen in turn, without tying up the window. A file send should be possible and cancellable. Every pending send has to end cleanly when the link closes, moves to another port, or the window goes away.

LinkControl refers to the port handle and owns the receive worker and the line board. Its Shutdown only stops and waits for the worker and then closes the port. Meanwhile MainWindow's OnSend and OnTimer call SendComposedText on the state directly, so a long send holds up the window. Queued file sends need an owner whose lifetime matches the link. So I am giving LinkControl a SendWriter member built from state_, and exposing it through a Writer() accessor. The window and the new file tools can then queue onto that one writer instead of each keeping its own. The writer is declared after state_ so that it is constructed with a valid reference.

Shutdown must call writer_.Abort() before the worker is stopped and the port is closed. Otherwise a queued or in-flight send could still touch a descriptor that is closed or reused. Closing, moving the port and destroying the window all go through Shutdown, so the header comment should say so. On the window side, OnSend should queue the composed bytes only when the port is open. OnTimer should also skip a tick while the writer is still Busy, so repeated sends never pile up. Tests should pin down three things: Shutdown aborts pending sends, no send is queued while the port is closed, and timer ticks are skipped while the writer is busy.